Writing values with a layout whose reversion group has no fields, such as "(I3,(1X))", never finishes: with values left over, the writer loops forever on that group. The statement should end instead, so that the next write still works.

In Statement::run, after each walk of the layout, the loop stops only when the values are used up or when the layout has no fields at all (`!layout.has_fields()`). "(I3,(1X))" has a field, so that check passes. The first pass writes 1 and ends the record. Every later pass starts at the reversion index, inside the (1X) group, which takes no value. `next_` never moves, `has_fields()` stays true, and run keeps ending records forever. Checking whether the reversion group has fields would mean working out group structure in Layout. The simpler and broader rule is that the loop stops when a pass takes no value. I note `next_` before each walk and stop if it has not moved. That rule also covers a layout with no fields on its first pass, so the `has_fields()` check can go.

The fieldless reversion pass still ends its record first, so the output keeps an empty record. The leftover value is dropped. A test should write "(I3,(1X))" with two values and then a text-only layout with one value. It should expect "  1", an empty record, and " text", which proves both statements end.